The host's HTTP listener turns away polls that workstations really send. A poll carries its flight upload in the URL, and the largest upload the host accepts is 6,150,000 bytes percent-encoded, but request heads are capped at 1 MiB. A full table therefore gets a 431 instead of a reply. Polls up to that size, and somewhat beyond it, should reach the host, and over-limit uploads should get the ERROR reply the workstation reads. Raising the cap must not let the connection pool take gigabytes of memory. A few addresses holding connections open must also no longer be able to shut every other workstation out.

Today `Admit` refuses a newcomer once `m_connections.size()` reaches `maxConnections` (512) or its address already holds `maxConnectionsPerAddress` (64). `m_connections` also counts ended connections until they are reaped. With these limits, eight addresses keeping connections idle fill the pool and every other workstation is refused. `maxHeadBytes` is 1 << 20, well under the largest legal poll, so such a poll hits the 431 path. Simply raising it to 8 MiB would let 512 connections each buffer 8 MiB. So I need both a larger cap and a bound on the total.

For memory, I raise `maxHeadBytes` to 8 << 20 so a poll over the upload limit still parses and gets the ERROR reply. Heads up to a small threshold stay free. Growth beyond 64 KiB draws on one shared 256 MiB budget, tracked in `m_headBytesHeld` under the mutex and per connection in `headBytesHeld`. A head that can't get its share is answered 503, which the workstation treats as a failed poll and retries. That is better than a per-connection cap that would refuse legal polls.

For the pool, I count admitted connections in `m_inPool` rather than the list size. When the pool is full, I evict one connection. Tightening the per-address cap would not work, because a load run uses 24 keep-alive connections plus some still closing after a handoff reply. The victim must belong to an address holding strictly more connections than the newcomer's address. Ties go to the connection that has waited longest. Only connections waiting for a request count: in the TLS handshake, the keep-alive wait, or with a head still arriving. A request being handled is never cut. Eviction marks the connection `evicted`, shuts its fd so its thread wakes and closes it, and drops it from the counts at once. That means `fd` must move under the mutex and become -1 once closed, and `Stop` must skip closed fds. When a head finishes arriving, the thread must check under the mutex whether it was evicted meanwhile, and leave the awaiting state. `Forget` runs under the mutex, so the accept loop's failure path keeps the lock rather than dropping it.

Tests should pin down several things. The longest possible upload (1000 flights of percent-encoded bytes) gets a normal reply. A head over `maxHeadBytes` still gets 431. A spent budget yields 503. A pool filled by a few addresses still admits a connection from another address. Busy connections are left alone. The fixture needs its `ServerOptions` as a member so each test can shrink limits, and the raw socket helper probably belongs in a shared loopback client.